The test helpers repeat themselves. Several test files each carry their own copy of the same PATH-walking lookup for an installed program. The two tmux wrappers also each repeat the same start, run and kill-server plumbing. Finding a program on PATH and driving a private tmux server should each be written once and shared, so that a fix lands in one place.

In the deployment test, a local `which` reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the candidate path in the first directory where `access` reports it as executable, or "" if none matches. The test uses it to find systemd-analyze and skips when the result is empty. TmuxSession::tmux_program and TmuxScreen::tmux_program repeat that loop word for word for tmux. Both tmux classes also repeat the socket, config file, run and kill-server code. I'm moving the lookup into a shared `qotest::find_on_path` and the server handling into `qotest::TmuxServer`, rather than keeping a per-file helper that would keep drifting.

For this file, I delete `which` and call `qotest::find_on_path("systemd-analyze")`. The `<cstdlib>` include existed only for getenv, so it goes. `<sstream>` stays because example_without_port may still use it. The shared function has to keep the same behaviour: the PATH fallback, skipping empty entries, first match wins, and "" when nothing is found, because the GTEST_SKIP depends on that empty result. The demo tests' SetUp now asks `TmuxServer::program()`. A small test of the shared function against a fake PATH directory would lock in these rules.